When the asset generator tool cannot create or write its output folders, for example because a plain file already sits where the graphics, fonts or game folder should go, it should fail cleanly. It should report the problem and exit with status 1 for each part it builds (pictures, font, mappings), not crash or claim success. A test should hold this in place.

The existing generator test runs kestravel-assetgen into a temporary directory and checks that its output matches the committed data files byte for byte. Nothing covers the failure path. If the tool can't make its graphics, fonts or game subfolders, it probably goes on to open files inside them and may abort, throw, or quietly exit 0. I want each part (pictures, font, mappings) to notice that the write failed, print a message, and return 1. The generator source still needs a look to make sure every write path checks for errors and all three parts end up with the same exit code.

For the test I make a temp dir with rendertest::makeTempDir and put empty regular files named graphics, fonts and game in it. That reliably blocks directory creation without depending on permissions. A read-only directory would not work when the tests run as root. Then I run the tool once per part through std::system and send stderr to /dev/null. The status needs sys/wait.h so I can check WIFEXITED separately from WEXITSTATUS being 1, because a signal-terminated crash has to show up as a distinct failure. The test skips when the tool binary isn't built, the same as its neighbour, and it removes the temp dir at the end.